When a new keyframe is created, the new map points made from its unobserved corners come out badly placed if the scene is not about one map unit away. Corner matching in neighbour keyframes predicts each corner's position as if it lay at a fixed distance. For a closer scene the prediction is far off, so few points get matched, and the ones that do are often look-alikes along the epipolar line. Those two-view matches triangulate to wrong depths that both views agree with. New points should land on the scene's surfaces at any distance in map units, and wrong points should not be added.

Right now addNewMapPointsFast and addNewMapPoints both call mMatcher.searchRawCornerFast for each candidate corner. Inside the matcher, the corner's ray is turned into a world point with PointOnRay at depth 1.0, and that point is projected into the neighbour to get the predicted pixel. The fast path then triangulates the match, refines it, and keeps the point if the mean reprojection error over the two views is at most kMaxMeanReprojectionPixels. The point gets an observation in the keyframe and in the first neighbour.

I see two problems. The first is the fixed depth of 1. If the scene is half as far away in map units, the prediction lands tens of pixels from the true match, outside the search radius. The match then either fails or picks a similar-looking corner farther along the epipolar line. The second is that the reprojection check cannot catch that look-alike. A wrong match on the epipolar line still triangulates to a point that both views agree with, so a low two-view error proves nothing.

For the depth, I'll give searchRawCornerFast a depth parameter and pass in a scene depth that fits the keyframe. The best source I have is the median depth of the map points the keyframe already observes. I'll add MapHelper::medianObservedDepth, which looks up map.mKeyframeMapPoints for the keyframe and projects each point that still exists. It keeps only depths greater than zero and returns the nth_element middle, which for an even count is the upper median. It returns nullopt when nothing is in front of the camera. In that case I fall back to kDefaultCornerDepth = 1.0, the map's unit, which matches today's behaviour. I prefer the median over the mean because a few far or stray points would skew a mean. I prefer it over a per-candidate depth search because a keyframe with tracked points already tells me roughly where its scene lies. Both call sites of the matcher need the new argument.

For the look-alikes, I'll add isSeenInAThirdView and call it in the fast path after the reprojection check. It walks the neighbour list and skips the keyframe itself, the match's target keyframe, and any ids not in map.mKeyframes. For each remaining keyframe it projects the triangulated position and skips that keyframe if the point is not in front (z not positive). Otherwise it runs searchMapPoint from the keyframe, starting at the source pixel. It accepts the point if a match is found within kMaxMeanReprojectionPixels of the projection. A wrong depth projects to the wrong place in a third view, so it fails there.

Edge cases matter here. If the neighbourhood has no other existing keyframe, there is nothing to check against, so the function returns true rather than dropping every point in an early two-keyframe map. If other keyframes exist but none sees the point in front, or none confirms it, the point is rejected. I'll apply the third-view check only in the fast path for now. addNewMapPoints only gets the depth change. The header comment for addNewMapPointsFast needs rewording to describe the extra condition, and it should say that observations go to the keyframe and the first neighbour.

For tests, medianObservedDepth should drop points behind the camera and at depth zero, take the upper median of an even count, and return nothing with no observed points, only points behind, or a listed id missing from the map. For the creator, I'll add a test that builds a map from two rendered views and adds a third keyframe, once at one metre and once at half a metre from the back wall. It checks that more than 15 new points are made. The median error must stay within the half-pixel-disparity depth precision, and the 90th percentile within three times that.